When a FIFO sits where the package file or one of the state/cache files (deltafiles.cache, identifiers.cache, updatesessionids.cache) should be, the library's open call waits for ever for the pipe's other end, and the whole session hangs. Such a path should instead be refused like a link: the download fails with an illegal-state error, the cache is discarded as unparsable, and the odd file is cleared away so the session can save fresh state. Deleting such files, and telling what a path is, must also work for pipes and devices.

On POSIX, openFile opens with O_NOFOLLOW | O_CLOEXEC and only then checks isRegularFile on the descriptor to refuse FIFOs and devices. That check comes too late for a FIFO. A blocking open of a FIFO does not return until a peer opens the other end, so the refusal never runs. The fix is to add O_NONBLOCK to the common flags so the open returns at once. After that the existing regular-file check refuses the FIFO. For a regular file that passes the check, I clear O_NONBLOCK again through fcntl(F_SETFL). The descriptor then behaves as before. If that fcntl fails, I close the file and refuse it too. I prefer this to a stat-before-open check, which would leave a window between the stat and the open.

deleteRegularFile only removes regular files and symlinks today, so a FIFO left in a cache's place could never be discarded. I will make it refuse only on a status error or a directory. It then removes links, pipes and devices, and a link is removed rather than the file it names, which matches the header note for deleteFile. isPlainDirectory answers only one question. I replace it with fileKind, returning Missing, Regular, Directory or Other from symlink_status, and the Windows version maps reparse points to Other. ResendStore's check moves to comparing fileKind against Directory.

A test on non-Windows systems should mkfifo each cache and the package path, then offer a package. It should expect IllegalState with the "Delta file could not be created" message and one "no regular file" parse refusal per cache. After the session is destroyed, no cache should be Other, and identifiers.cache should be Regular again.